Opening a project's rundown page ("节目流程") is slow because the player bar creates its video view while it is being built. That view pulls in the media framework even when there is nothing to play yet, and that cost lands on the page's first load. The player bar should create the video view only once the playback actually has a video player to show, and until then it should work normally without one. Code and tests that ask the bar for its video view have to accept that there may be none yet.

Right now the MacFlowPlayerBar constructor always creates a MacVideoPlayerView around `m_live.playback().videoMediaPlayer()`. It gives the view a fixed picture size and a rounded mask, puts it in the row right after `m_qrBlock`, and later swaps its player whenever `playersChanged` fires. Creating that view loads the media framework, so the whole player bar, and through it the flow page, pays that cost at construction. That happens even when the playback has no players and may not get any for a while. Elsewhere, FlowLiveControl is learning to prepare players ahead of time for the next item, and the flow view is deferring its detail parts. So the players will exist later than the bar, and the bar should stop forcing the framework in early.

I'll keep the row layout in a member `m_row` and move the view's creation into a private `attachVideo()`. It runs once from the constructor and again on every `playersChanged`. If `videoMediaPlayer()` is null it returns without doing anything. Otherwise it builds the view once, with a null player, the same size and the same mask. The new view starts hidden, so it does not flash before `refresh()` decides whether it should show. It goes into the row at the index right after `m_qrBlock`, which is where it sat before. Then it sets the player and calls refresh. I considered the simpler option of keeping the view and only delaying `setPlayer`, but the cost comes from creating the view itself, so that would not help. `m_video` now defaults to nullptr.

This has knock-on effects. `refresh()` has to guard its `setVisible` call on `m_video`. The constructor still calls `refresh()` at its end, because `attachVideo()` returns early when there is no player and then never calls it. `videoView()` can now return null, and the header comment says so. Callers and tests that use `videoView()` still need checking for that. If the players are later replaced, `playersChanged` only rebinds the existing view and does not build a second one.

A test should check that a bar built over a playback with no players has a null `videoView()` while still showing the QR block and the labels. After `preparePlayers()` and the signal, it should check that exactly one view exists, bound to the current video player, placed right after the QR block, and visible only under the same conditions as before.